Copying one dataset's records, structure or fields into another cannot be done properly today. There is no way to duplicate a list of field definitions with their nested children, to recreate a field with its display settings, or to carry a value across, blob contents included. Fields also lack the display and editing properties that callers expect: alignment, edit mask, width, visibility, default expression, update flags, number limits and formats, boolean display texts. Blob and memo fields have no class of their own. The wanted outcome is that these properties exist and survive a copy, and that blob and memo values can be read and written.

Right now TFloatField is the only field that keeps a display format, in a private displayFormat_. Integer and large-integer fields keep no formats or limits other than their type's range. TTimeField and TDateField derive straight from TField, and each repeats the same AsFloat/SetAsFloat forwarding to AsDateTime. CreateFieldForDef gives every type without its own class a plain TField, so a blob has only GetData/SetData and the null state. Nothing in the field layer copies a definition, a field's properties or a value. The table's new copy options need exactly that: structure, only the active fields, properties, lookup and calculated fields.

I want an intermediate TNumericField that owns the display and edit formats and is right-justified by default. TIntegerField, TFloatField and TLargeintField then sit under one base. CopyFieldProperties can carry the formats with one cast whenever both sides are numeric, so I don't need a case for every pair of types. TFloatField's DisplayText reads DisplayFormat() from the base. In the same way, TTimeField and TDateField become subclasses of TDateTimeField through a protected constructor that takes the type. That removes their duplicated AsFloat forwarding and gives all three a shared DisplayFormat. The limits (MinValue/MaxValue, Precision, Currency, DisplayValues, Transliterate) are plain public members that are only stored. The header says so: the type's own range is still checked, and 0/0 means no extra limit. I would rather say that outright than imply enforcement I'm not adding. The general properties on TField follow the same pattern. The table acts only on DefaultExpression, which a new record gets written as text.

For definitions I need CopyFieldDef, which copies a def and recurses into its children so ftADT and ftArray keep their shape, and CopyFieldDefs, which replaces a whole list. Copying a list onto itself must return early. Otherwise Clear would wipe the source before anything is read. SplitFieldNames parses "A;B;C" lists. It trims around names and skips empty pieces, so a trailing or doubled semicolon adds nothing.

Blobs get TBlobField, with whole-value access through the dataset's blob stream, plus LoadFromStream and SaveToStream. Writing an empty value makes the field null. TMemoField stores Windows-1252 bytes and shows UTF-8, which matters as soon as non-ASCII text round-trips. CreateField(name, type, size) lets a field be built without a definition. CloneField uses it and then copies the properties. AssignFieldValue copies native bytes when both fields have the same form, goes through blob streams for blobs, and otherwise converts through a variant. A null source makes the destination null. OldValue gives the value from before the record's changes, taken from the oldest version when versioning is on.

Other pieces have to change alongside this. The source file needs the implementations. TLocateOptions probably moves into the dataset header, and the blob stream and update status types belong there too. CreateFieldForDef should likely delegate to CreateField so both create the same classes. Any code that reads TFloatField's old private member, or relies on TTimeField being a direct TField child, needs a look.

Tests should cover these cases. SplitFieldNames on " A ; B;;C;" gives A, B, C. CopyFieldDefs onto itself leaves the list intact, and nested array and ADT children come through. A cloned float keeps its DisplayFormat, Precision and Currency, and a cloned integer is right-aligned. TTimeField and TDateField still convert through AsFloat. A memo round-trips accented text, and setting an empty blob makes it null. AssignFieldValue from a null field nulls the target, and between different types it converts the value.